Summary details and summary records go over XML-RPC, and XML-RPC integers are 32-bit. When a summary counter, its weight, or a sum of counters goes past that range, the marshaller rejects the whole reply, so a client asking for summary details gets a fault and not the numbers. Such values should still arrive: as an integer while they fit in 32 bits, and as a floating-point number when they do not. Separately, the check for whether the log file contains some text should answer "no" when something other than a regular file, such as a FIFO or a device, sits at the log path. Today it tries to open that path.

At present as_dict just calls dict() on the summary mapping and returns it. get_summary_detail then stores summary.weight in it unchanged. Every value goes to the XML-RPC layer exactly as Python holds it. A Python int is unbounded, so once a counter or the weight grows past 32 bits the marshaller cannot encode it and the request fails. Totals are the likeliest to do this, because they add several counters together.

I want one helper that normalises a single value for the wire, and I'll declare it in the shared header so the DALM results code can use it for its num_* sums. It leaves anything that is not an int untouched. It also leaves bool untouched, because bool is a subclass of int and must stay a boolean. An int within INT_MIN..INT_MAX passes through as it is. Otherwise, including when PyLong_AsLongLongAndOverflow reports overflow, it converts the value with PyNumber_Float. A double is exact only up to 2**53, and that limit should go in the header comment. Any Python error from the conversion is rethrown. The alternatives would be to refuse the reply, or to clamp the value. Refusing loses the whole summary. Clamping silently misreports the number. A float keeps the magnitude, which makes it the better choice. In as_dict I'll map the helper over every value of the dict I have just built, replacing each value in place. The keys do not change, so updating while iterating is fine. The weight also goes through the helper.

For log_file_contains, the current code opens the joined path with io.open without checking what it is. A FIFO would block the open. I'll return false when the path exists but os.path.isfile says it is not a regular file. A missing path still goes to the open, so the existing error reporting for that case stays as it is.

Tests should check that a counter of exactly 2**31-1 comes back as an int and that 2**31 comes back as a float. They should also cover a negative value just below INT_MIN, a weight above the range, and a boolean value in the mapping, which must stay a bool. Another test should check that log_file_contains returns false for a FIFO at the log path without hanging.